When the checker reads a romaji line in free romaji, it says nothing if a spelling such as "honya" can be read into kana two ways. Bank authors want to hear about these ambiguous lines without failing the check, and the summary should count them.

Today CheckBank warns only when free romaji cannot read a typeable romaji line back into kana. A line that reads fine but ambiguously passes with no finding, and the author never learns that free play takes the spellings of both readings. Findings come in two kinds, errors and warnings, and Warnings() is computed as everything that is not an error. Making this a warning would be too loud for something that is intended behaviour, so I add a third severity, Note. Warnings() then has to count its own severity, because the subtraction would wrongly include notes. I plan to loop over reading.units, list each unit whose otherKana is set, and give the 1-based column of each.

The CLI must print "note: " as a prefix and add ", N notes" to the summary only when there are any. That keeps existing summaries byte-identical. The exit status must stay 0 because only errors fail, and the help text should say so. The test should pin down three things with "honya" on line 6: the note line with FILE:LINE, the summary "; 0 errors, 0 warnings, 1 note", and exit status ok.